The layout helpers in the GUI code are laid out differently from how our formatter now wants them, and so are a few spots in the knob's value editor. Short one-statement functions sit across four lines, and long calls wrap at a narrower width than the rest of the code. Every time someone runs the formatter, unrelated whitespace churn lands in their work. I want these files brought into line with the project formatting, with no change in behaviour.

The layout namespace has tiny helpers such as scaledSize, windowSide and cornerHandleSide. Each is a single return statement wrapped in its own brace block. scaleRect splits its four roundHalfEven calls two per line. The formatter settings now seem to allow short functions on one line and a wider column limit, probably around 120. So these bodies collapse onto the signature line, and the rectangle initializer fills the first line before wrapping. The knob's openValueEditor and commitValueEditor need the opposite treatment where lines run past the limit. The setColour call and the long trim/retainCharacters chain get broken, and the jmax and setBounds calls are rewrapped to the new width.

I keep this purely mechanical. I don't rename anything, touch the rounding casts, or rework the arithmetic, because mixing real edits into a reformat makes review harder. The safest approach is to run the formatter over the affected files rather than edit by hand. That way the output matches what the next run produces and the churn stops. Since nothing semantic moves, the existing layout and knob tests should still pass unchanged. The useful check is that rerunning the formatter afterwards yields no further changes. Other files under the same config probably need the same pass, and that still needs a look.